When I use "Change File Associations", the types I keep are taken away from this viewer, but I never get to say which program should open them next. I would like to be asked, for each kept type, with a single-choice list of the installed programs that can open it. The list should follow the desktop's own rules: entries the user has hidden are left out, and this viewer is left out too. The chosen program then becomes the default. If no other program opens a type, the app should say so plainly instead of silently dropping it.

Today `AssociationsCommand` shows the list dialog. On Set it registers the kept types for this program through `SetFileTypes`, which writes the desktop entry and runs `xdg-mime default kelvra.desktop` with the types. On Change, the header only promises to give the types back to "the desktop's other programs". In practice that probably means our claim is removed and the desktop falls back to whatever it picks. The user has no say, and a type nobody else handles just disappears without a word.

The fix needs three things. First, a way to find the programs that open a type. Second, a single-choice list with a caption such as "Select Associated App for JPG file". Third, an `xdg-mime default` call naming the chosen program's desktop id instead of ours. That third part means `XdgMimeDefaultCommand` has to take the id as a parameter, and `SetFileTypes` passes `kDesktopFileName`. I'll also pull the repeated "injected runner or `RunProgram`" choice into one small `Run` helper so both paths share it.

For finding programs I could call out to `gio mime` or something similar. That would push more text parsing into tests and tie us to one desktop. Reading the desktop entries directly is testable with plain folders. The folders are `$XDG_DATA_HOME/applications` first, then each absolute `$XDG_DATA_DIRS` entry's `applications` folder, defaulting to `/usr/local/share:/usr/share`. Relative entries are skipped, as the XDG rules say.

`AssociationsCommand` gets the folders as a parameter that defaults to `ApplicationFolders()`, so the existing Set call and the existing test stay as they are. The new tests can supply their own folders.

The parsing has several edge cases:
- Only the `[Desktop Entry]` group counts, so a `[Desktop Action …]` group's `Name=` must not overwrite the program's name.
- Lines may end in CRLF.
- Only `Type=Application` entries qualify, so a `Type=Link` is dropped.
- The first entry of an id wins. A user copy marked `Hidden=true` therefore hides the system copy of the same id.
- `NoDisplay=true` only hides an entry from menus. Such a program can still open files, so it stays in the list.
- Our own `kelvra.desktop` is always left out.
- A program is listed if it names any of the entry's types, for example `image/png` or `image/x-png`.
- Results are sorted by name, so the list order is stable.
- If no program qualifies, the user is told "No other program on this desktop opens .PCD files."

In the tests, two existing cases each build their own recording lambda. They should use the `TRecordingRunner` already in the file, and its comment should say what it actually does: it answers gsettings by the key it sets and everything else with 0. The new tests need a fixture with a user folder and a system folder covering each case above.

The tests should pin down several things. `AppsForTypes` returns Another Viewer then GIMP for JPEG, and GIMP alone for the PNG pair. It returns nothing for photo-CD. `SelectAppCaption` reduces ".BMP and .DIB (Windows Bitmaps)" to "BMP". A full Change run starts with the entry registered for JPEG and PNG, keeps JPG and PCD, and picks index 1. That run must:
- make exactly one `xdg-mime default gimp.desktop image/jpeg` call;
- leave our desktop entry with only `image/png`;
- show a second list in mode 1 with the expected caption and names;
- show one message about PCD.